When the camera source fails to start, the reason appears only in the log and in the error string returned to the caller. Someone watching the terminal sees nothing. A camera that exists but cannot be opened is reported exactly like one with no 720p mode, so a permission problem looks like a hardware limit. Falling back to the test pattern is also silent. I want each such failure stated once on standard error, naming the device and the real reason (including the system's open error), without repeating itself when the same failure recurs.

Today `probe_720p_capture_mode(path)` returns 0 both when the device has no 720p mode and when opening it fails, and the cause of the open failure is discarded. `mpp_h264_source_start` turns any 0 into the error "no 720p capture mode on camera" and writes a warning such as "mpp_h264_source: /dev/video0 has no suitable 720p capture mode" to the log. When there is no V4L2 device at all, it logs "no V4L2 device, videotestsrc" and streams a test pattern. None of this reaches standard error. An operator starting the program by hand therefore sees a test pattern or a dead stream with no explanation, and a permissions problem on the node reads as "no 720p mode".

The probe has to keep the reason it could not open the device. I'll add an out parameter carrying the open errno: EACCES from the fake camera when `open_ok` is false, and reset to 0 on a successful probe, so a reused variable never holds a stale error. I'm not changing the return value, because 0 already means "unusable" and the callers probably rely on that. A separate channel for the reason is less disruptive than new negative codes. The probe should also log "mpp_h264_source: /dev/video0 cannot be opened: Permission denied" as a warning.

For the terminal I'll use the shared one-time notice facility that the runtime-deps check, the IPC server and the QR provisioning loop are getting at the same time. A notice prints a line to standard error once and stays quiet on repeats until the test-only reset. The start path then says one of three things. For a device without the mode it prints "camera /dev/video0: no 720p capture mode on camera". For a device it cannot open it prints "camera /dev/video7 cannot be opened: Permission denied". For the fallback it prints "camera: no V4L2 capture device among /dev/video0-31, streaming a test pattern".

The returned error string stays "no 720p capture mode on camera" even for the open failure. Callers may compare against it, and the terminal line now carries the finer reason.

A few edge cases shape the text. An empty device name has to show up as `camera ""` so the line is not blank where the name should be. The "auto" setting resolves to /dev/video0, so the notice names the device actually probed, not the word "auto". Starting the same failing device twice must print once, which is the whole point of using the notice rather than a bare write to stderr. That matters because start may be retried.

The tests need to pin all of this down exactly. StartFailures resets the notice state, captures stderr, and checks three things:
- the quoted empty name;
- the two lines for /dev/video0 and /dev/video7;
- after flipping `open_ok` off, a single "cannot be opened" line across two identical starts, with the error string unchanged.

The no-device test checks the test-pattern line alongside the existing log warning. The probe test, renamed to say it keeps the reason, checks EACCES plus the log warning, then reopens successfully and expects a return of 1 and `open_error` back at 0. Every test that captures stderr must call the reset first, or notices left over from an earlier test would swallow the expected output.